Exporting or importing cards from the command line breaks when the file name is not valid text in the current locale. For example, a Latin‑1 name like "café.vcf" under a UTF‑8 locale gets its bytes mangled on the way in, so Kestrix writes or reads a different file from the one the user named. Also, giving --export, --import or another option twice silently uses one of the values, and nobody can tell which was meant. File names should be kept exactly as the system hands them over. Giving an option more than once should be a usage mistake.

Today readCommandLine takes a QStringList. main builds that list with QString::fromLocal8Bit on each argv entry, and the export and import file is then taken from parser.value(). The file name passes through text decoding, so a name whose bytes do not decode in the locale comes out altered, and the file Kestrix touches is not the one the user gave. QCommandLineParser only works on text, so I cannot simply hand it bytes.

I will have readCommandLine take the raw arguments as a vector of QByteArray. It converts them to text once, through a shared argumentsAsText that main also uses for the window's options. The parser still decides which action was asked for, and validates everything as before. For the file itself I go back to the raw bytes with a small scan for --export or --import, in both the "--name VALUE" and "--name=VALUE" forms, stopping at "--". CommandRequest.file becomes a QByteArray. The export and import code then has to accept bytes, and the card transfer tests need to pass QFile::encodeName paths. The other option, rewriting the argument through QFile::decodeName, would still go through text, so I keep the bytes.

The byte scan only gives the right answer if the option appears once. Otherwise the parser might pick one occurrence and my scan another. That fits with the second request: parser.optionNames() lists each option as often as it was given. For help, version, export, import, format and merge, I count matches against the option's names, and more than once becomes a mistake naming the long name and the count. This check runs before the check for several actions. The short-option forms, if any, would slip past the byte scan, so those still need a look. The scan also assumes nothing before the option swallows it as a value.

Tests should show that --export a.vcf --export b.vcf and the same with --import exit with status 2. They should also run Kestrix through a shell with a name built from printf 'caf\351.vcf', and check that the file with exactly those bytes is written and can be imported back.